A very long album title yields a folder name that exceeds the 255-byte limit for a name on disk, because each GBK character becomes three bytes there. The folder should keep as many whole characters as fit that limit, never splitting one.

AlbumFolderName already keeps only whole GBK characters and drops control bytes, and the name then goes through FsPath to reach the disk. It probably puts no cap on length, or counts the cap in GBK bytes. A two-byte GBK character becomes three bytes in UTF-8, so a cap of 255 GBK bytes still lets the on-disk name grow past 255. The limit has to be measured on the converted form. I'll add characters one at a time and stop before the first one whose converted bytes would push the total over 255. This also never leaves half a lead/trail pair behind.

The test should pin exact cut points. One hundred copies of 西 need 300 bytes on disk, so 85 characters (255 bytes) are kept. With one ASCII byte in front, 84 characters fit (253 bytes), because an 85th would make 256. Plain ASCII of 300 bytes is cut to 255. FsPath of the result should be exactly 255 bytes long.